Several source files in the dashboard module code still carry lines wrapped for a wider column limit than the one the project now uses. Long function signatures, compound conditions, `fmt::format` calls and exception messages run past the narrower limit. That makes side-by-side review awkward and leaves these files out of step with the rest of the tree, so every later edit picks up unrelated reformatting noise. The wanted result is these files rewrapped to the narrower limit. Behaviour must stay exactly the same, including every message text and every log text.

The file defines `QVDMOptionValue`: its converters `valueWithDefault` and `valueWithObject`, the `initWithString` and `initWithDate` factories, `forceType`, which throws `OptionTypeException` with a formatted message, and `description`. Several of these have lines that run past the column limit the project now uses. Examples are the two-line signature of `valueWithDefault`, the clamp condition against `maximum`, and the argument list of the `fmt::format` call in `description`. They were wrapped for a wider limit. Nothing about their logic is wrong. The need is purely layout, so the diffs of later real changes are not cluttered by a formatter pass.

I reflow only the lines that are now too long, and I leave everything else alone. In `valueWithDefault` the `options` parameter moves onto the line with `type`. The `maximum` clamp condition breaks after its first class check, so the `isOfClass(result, …)` test and the `compareNumbers(result, *maximum) > 0` comparison sit together on the continuation line. The `uid` parameter of `valueWithObject` gets its own line. `initWithString` and `initWithDate` put `uid` on a separate line. In `forceType` the call breaks right after `fmt::format(`, so the long message literal can start on its own indented line. It stays a single literal and is not split into concatenated pieces, so the thrown text is unchanged. In `description` the final `QVJsonDescription(&options)` wraps down.

I could have split the long exception message into adjacent string literals to keep the old break position. I chose not to, because it makes the text harder to grep, and the formatter would not produce that split itself. Matching what the formatter emits by default is the point: a later automatic run should then be a no-op. For the same reason I don't restructure any condition or introduce temporaries to shorten lines, since that would be a semantic edit dressed up as formatting.

The things to watch for are changes that alter meaning. The short-circuit order of the `maximum` clamp must stay the same: `maximum` first, then `isOfClass(*maximum, …)`, then the class check on `result`, then the comparison. That keeps the dereference of `maximum` behind the null check. The argument order of every `fmt::format` call must match its placeholders. No literal text may change. The `static_cast<std::int64_t>` conversions in `forceType` and `description` stay as they are.

The same narrower limit applies to the header declaring `valueWithObject` and `initWithNumber`, and to the other sources that call into these types. These include `QVDMUserOption` (its known-type check, the `valueWithObject` call, `setTypeWithString`, `description`), `QVDashboardModule`'s coder code, and `QVDashboardGroup`'s error path and `description`. Those are rewrapped in the same pass so the whole tree is consistent. The formatter settings probably need to carry the new limit too, and that still needs a look.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. Those tests exercise `valueWithDefault` clamping, the `forceType` exception text and the `description` strings, so they pin down that nothing semantic moved. Running the formatter in check mode over these files should then report no differences.